The AVX DCT-III mixed-radix executors (radix 3, 5, 7 and 9, double and float) abort the process when their twiddle table is too large to allocate. Callers need to get an out-of-memory error back instead, the same way the portable twins report it, so they can recover.

Right now make_avx_dct3_mixed_radix9d and its float sibling just call std::make_shared on the concrete class. The constructor checks the inner length, then calls make_avx_dct3_mixed_radix_twiddles directly. An oversized table allocation therefore can't be reported; it can only escape as a failure from inside the constructor. Because the allocation happens inside construction, the factory has nothing to return on failure.

I'm moving the length assertion and the table build into a static templated create on the AvxDct3MixedRadix base. It calls try_avx_table and hands the finished table to a constructor that only stores it. The radix-9 factory then returns DctResult<ExecutorHandle<...>> by calling AvxDct3MixedRadix9D::create<AvxDct3MixedRadix9D>. The 3, 5 and 7 files and the header need the same change. Length mismatch and zero m still panic. The reported count should match the portable twin, which is R·m here and m for radix 3. Every caller of these factories now has to unwrap the result, and that still needs a check. A test should pin down the OutOfMemory count and confirm that normal sizes still build.